The serve loop logs a line for nearly every request, and each line costs more than it should. Taking and releasing the error stream's lock calls into the thread library each way, and every line is rendered by appending to a growable string, even when nothing in it needs escaping. For short lines this overhead outweighs the rest of the line's work. Logging should get cheaper in the common uncontended, plain-text case. The error stream's output must stay exactly the same: same bytes, same order, same batching, and diagnostics still flushed at once.

Today `Session` guards the error stream with a `std::mutex errorMutex` and collects lines in `pendingLog`, a `std::string`. `log` renders each record with `hostRenderLogLine` into that string and writes the block once it reaches `kOutputBlockBytes`. `diagnose` appends the escaped program name, ": ", the escaped message and a newline, then writes everything out. `flush` and `end` take the same mutex. Almost always only the serve loop takes this lock, so the mutex is nearly never contended. Yet every lock and unlock is a library call, and the appending renderer does size checks and possible growth on every line.

I want two things. The first is a lock that costs one atomic operation each way when it is free. I am writing a small three-state lock (free, held, contended). `lock` tries a compare-exchange from free to held. If that fails, it loops: it exchanges in contended and waits on the atomic while the old value was not free. `unlock` exchanges in free and calls `notify_one` only if the old state was contended. A waiter that gets the lock leaves it marked contended, so the next unlock may notify with nobody waiting. That is a wasted wake, not a lost one. I am not using a spinlock, because the holder may be blocked inside `runnerWriteAll` on the error stream, and spinning there would burn a core. `std::atomic::wait` gives me the sleep without a mutex. It needs C++20, which `std::make_unique_for_overwrite` also needs.

The second is to render the usual line straight into the output block. The log rendering header now offers `hostWritePlainLogLine`. It writes the line at a pointer when the line surely fits in the given room and needs no escape, and returns 0 otherwise. So the pending lines become a fixed buffer of `kOutputBlockBytes` plus 8 KiB, tracked by `used`. The extra room lets a line be written past the flush threshold without first checking whether it fits exactly. The block still goes out once `used >= kOutputBlockBytes`, so the batching does not change.

On a return of 0 I fall back. I clear a reused `line` string, render into it with `hostRenderLogLine`, and copy it in with a helper `appendPending`. `diagnose` builds its text in the same `line` and uses the same helper, then writes at once as before. `appendPending` must keep order in two edge cases. If the text does not fit in the room left, it first writes the pending lines out. If the text is larger than the whole block, it is written by itself after them, not truncated. Because the fast path refuses lines that might not fit, no line is ever split across blocks. `writePendingLog` now writes `std::string_view(block.get(), used)` and resets `used`.

Other things to check: `<atomic>` has to be included, and `memcpy` and `make_unique_for_overwrite` probably need `<cstring>` and `<memory>`, which I still need to confirm are reachable. `std::lock_guard` works with the new lock because it has `lock` and `unlock`. The unchanged comment on `Session` about dropping output after a failed write still holds, since the write results stay ignored.

Tests should pin down several things. The output must be byte-identical to the old rendering, both for plain lines and for lines with control characters or invalid UTF-8, which take the fallback. A single line larger than the block must arrive whole, after the lines pending before it. Output must go out when the threshold is crossed, and diagnostics must appear immediately. Several threads logging at once must produce neither lost nor interleaved lines, which exercises the contended path. After `end`, nothing more may be written.